When a model runs for a long time, its resident memory keeps climbing past the footprint of its largest single pass. Two things add to this. The buffer cache may hold as much as the memory currently in use, so cached blocks plus live blocks can together exceed any peak the process actually needed. And large blocks the cache evicts are returned to the C library heap, where they stay resident. What I want is a process whose footprint levels off at its largest pass and stays there. It should not creep upward, and freed large memory should actually leave the process.

Today the cache bound in `boundLocked` is the smaller of `limit_` and the larger of `kCacheFloorBytes` and `activeBytes`. On a busy pass, `activeBytes` is large, so the cache can keep about that much again on top of what is live. The next pass allocates different sizes, misses the cache, and gets fresh memory while the old blocks still sit there. Over many steps the process footprint becomes live plus cached, not the peak of live. On top of that, `rawAllocate` and `rawFree` use aligned `operator new` and `operator delete`. Even when `trimLocked` evicts a block, the pages usually remain in the allocator's heap, so resident memory does not drop.

I can bound the cache by headroom under a high-water mark. I will track the capacity of owned blocks behind live arrays in `liveBlockBytes`, and its highest value in `peakBlockBytes`, updated in `makeStorage` through a small `raisePeak` helper. I fold the existing peak logic in `track` into the same helper. The cache then holds at most `peakBlockBytes - liveBlockBytes`, in addition to the existing bounds. With that rule, live plus cached never exceeds a block peak that was already reached. I count capacity rather than `bytes` because capacity is what the cache holds and what the allocator hands out. Simply lowering the floor or scaling down `activeBytes` would not give that guarantee. It would only trade reuse against growth.

For the memory to actually leave the process, blocks at or above `kMapMinBytes` get their own anonymous `mmap`, and `munmap` releases them. That means `rawFree` needs the capacity, so every call site passes it: the eviction in `give`, `trimLocked`, and the small-block path in `Storage::~Storage`. I am assuming an mmap'd region is page-aligned and so meets `kAlignment`. I still need to confirm that `kMapMinBytes` is large enough for that to hold, and that its relation to `kCacheMinBytes` makes sense. `mmap` failure throws `std::bad_alloc`, as `operator new` would.

Ordering matters in the destructor. `activeBytes` is decremented first, as before, and `liveBlockBytes` is decremented before the block is handed to `BufferCache::give`. The bound then counts the freed block as headroom and can accept it. Because loads of live and peak are not atomic together, another thread's `fetch_add` can land between them. So `boundLocked` takes the peak as the maximum of `peakBlockBytes` and live, which keeps the subtraction from underflowing.

One thing still needs a look. `makeStorage` adds capacity unconditionally, and the destructor subtracts it unconditionally. So storages with a custom `deleter` or a `mapped` parameter file probably also enter `liveBlockBytes` and raise its peak. That is at least consistent, so the counter returns to zero. But it may let the cache grow into headroom left by mapped parameters that are later unmapped. I should check which paths build storages with which capacities.

A test should run a loop of passes with varying buffer sizes and check three things. Cached plus live block bytes never exceeds the recorded block peak. `liveBlockBytes` returns to zero when all arrays are gone. Blocks at or above the map threshold round-trip through allocate, cache, and evict without leaks or mismatched frees. A check that repeated identical passes reuse cached blocks, rather than evicting everything, would guard against the new bound being too tight.